The fuzz check on profile-string reads that are cut short by a small buffer only asks whether the result ends partway through a UTF-8 sequence. That lets a truncated read with broken encoding anywhere else, or with a malformed ending the check misreads, go unnoticed. The check should assert that a cut of well-formed text is itself well-formed UTF-8, using the shared fuzz UTF-8 logic.

Right now CheckRead reads a key twice through fr::app::ReadProfileString, once with a large buffer and once with bufferSize. It asserts that the byte in `whole` just past `cut.size()` is not a continuation byte. It then applies EndsInsideUtf8Sequence: if `whole` does not end mid-sequence, `cut` must not either. That helper walks back over at most four continuation bytes to a lead byte and compares the count with the length the lead announces. It only examines the tail. It ignores stray continuation bytes, overlong forms, surrogates, a lead byte above 0xF7, and a lead byte followed by more continuations than it announces. So the property it guards is narrower than what the truncation logic is meant to guarantee.

I want a full validator here, and the shared fuzz_utf8.h header probably already offers a WellFormed predicate that other harnesses use. Reusing it is better than making the local tail walker stricter by hand, which would mean a second, drifting copy of the UTF-8 rules. The new property is: if `whole` is well-formed, then `cut` is well-formed. When `whole` is already malformed there is nothing to expect, so the check is skipped. The continuation-byte check at the cut point stays as it is. The local helper goes away once nothing calls it. I still need to confirm that WellFormed takes a std::string or string_view and treats empty input as well-formed, because a very small bufferSize can give an empty `cut`.